When a character logs out to the menu, two things from that session can leak into the next one. If a GM was talking to the character, the GM conversation stays open, so the next character's '[' is not treated as a plain bracket and the next GM line does not open with its notice. Any translation replies still pending can also appear over whatever in the next session has the same speaker serial. Both should be cleared at session end, like the other per-session state. The headless session-end test should check that they reach the menu and the next login in their first state.

The headless session-end test keeps a table, resetObservers, that maps each named world-session reset to a small function describing its state. It records that description at first login, after the session has been disturbed, at the menu, and at the next login, then compares them against an expected report. The reset registration now gains two entries, "GM conversation", which calls setGmConversationOpen(false), and "translation requests", which calls translationClient().forgetRequests(). So this test needs an observer for each, and an expected line for each, placed in the same order as the registrations: after "speech line" and before "property lists". The test probably relies on every registered reset having an observer, so leaving them out is not an option.

The observers are simple. The GM conversation one reports "open" or "closed" from isGmConversationOpen(). The translation one reports translationClient().pendingCount() as a count of pending requests. Both need headers, windows/incoming_speech.h and windows/translation_client.h, added to the includes in alphabetical position.

For the GM conversation reset to mean anything, the session has to open one first, or the test only shows that a closed flag stays closed. The natural place is the "storm" cue in sessionStage, which already carries several server reactions. I append a unicode speech packet from fixture::kSceneWomanSerial with the speaker "Seer" and the text "Greetings". I am assuming the numeric fields I pass make it read as a GM's line. It goes last, because the season packet that comes first resets the map and must stay first. The step that types "storm" then also waits for isGmConversationOpen(), inside the same settled() check as the weather particle count and the effect recording. I rename the step and update the comment above sessionStage so the description of what "storm" brings includes the GM's line.

Translation requests are different. No translation server runs in this headless setup, so nothing ever asks for one, and the count stays at zero the whole time. I could stand up a fake translation server to push the count up, but that is a larger fixture for a reset that only clears a queue. Instead I leave a comment on the observer saying that requests are never asked for here. The expected line then reads "never disturbed \(0 pending\)", in the same form as "house design height", with the parentheses escaped because the expected report is matched as a pattern. The forgetRequests path itself is probably better covered by a test next to the translation client.

One edge case is timing. The GM line arrives in the same burst as the other storm packets, so waiting on settled() with all three conditions ensures the conversation is open before the session is torn down. Otherwise the "disturbed" snapshot could still read closed and the check would prove nothing. Another is that the speaker is the scene woman, who is already in the world at that point, so the speech has someone to come from.

What the test should pin down is that the GM conversation goes from closed at first login, to open after the storm, and back to closed at the menu and at the next login. It should also show that translation requests stay at zero pending throughout and match the first login at the menu and at the next login.